Scanners and parts can be started at input offsets so close to 2^64 that the bytes fed afterwards have offsets past 2^64 - 1. Nothing stops this today, so the reported line offsets silently wrap around to small numbers. Every input offset should fit in 64 bits. A start offset without room for a whole chunk below 2^64 should be refused, and so should any input that would run past 2^64 - 1. Each refusal should use LETTERRUNS_ERROR_TOO_LARGE and leave the scanner unchanged, so callers get an error rather than wrong offsets.

Today letterruns_scanner_create_at, letterruns_scan_part and letterruns_count_part only check that the offset is a multiple of 511. Feed and stream check their outputs and the size_t bound of the output. In stream, that is the in->size - in->pos versus SIZE_MAX - waiting() test. Nothing compares the 64-bit position of the bytes against 2^64. A scanner created at a large aligned offset therefore takes any amount of input, and the offsets it writes for lines wrap modulo 2^64. The 32-bit total is documented to wrap, but the 64-bit offsets are not meant to.

I want one small predicate, offsets_fit(offset, taken, size). It answers whether the size bytes after the first taken bytes of an input starting at offset all lie below 2^64. It has to avoid overflowing while it asks. A size of 0 always fits. Otherwise taken must be at most UINT64_MAX - offset, and size - 1 at most UINT64_MAX - (offset + taken). A start offset is acceptable when a whole chunk fits there, which is start_fits. I could allow any start with at least one byte of room, but requiring a whole chunk keeps the rule for starts simple. It also means a scanner or part never begins somewhere it cannot even hold one aligned chunk.

On the piece scanner, piece_fits(size) uses start_offset_ together with scanned_ + waiting_. When the input is finished it uses 0 instead, because the next input starts over at the same offset. That matters: a finished scanner must accept all the room again. Feed, count and stream call piece_fits before doing any work, so a refusal changes neither the total nor the waiting bytes. In stream, in->pos must stay where it was. I am reusing LETTERRUNS_ERROR_TOO_LARGE rather than adding a status, so existing callers that handle it keep working. Its header comment, the create_at comment and letterruns_status_message all need to mention the offset case, since 1.2.

The numbers for the test are 2^64 - 513 and 2^64 - 2, both multiples of 511. The first is the last start with a whole chunk below 2^64, and it leaves exactly 513 bytes. The second is the only later aligned start, with 2 bytes of room, so create_at and both part calls must refuse it. That holds even with size 0 for count_part, because the start check comes first. I should also confirm that create_at leaves *scanner null when it refuses, since the test expects that after the earlier scanner was freed.

For each of feed, count and stream, the test should check the following. Taking 514 bytes at once is refused. Taking 500 succeeds. Then 14 more is refused and the total stays at the start's low 32 bits. Then 13 succeeds and the total moves up by 511, since one chunk is scanned with two bytes waiting. After that, one more byte is refused, while zero bytes still succeed. For stream, the test also checks that in->pos stays 0 on refusal and reaches the size on success.

Beyond that, feeding and finishing two full 513-byte inputs on one scanner shows that the room resets. A streamed run from 2^64 - 513 through small pieces should give the model's output, with the model's two line offsets shifted by the start and none wrapped. scan_part and count_part should refuse 514 bytes and accept 513, with line lengths matching the model's.